When a send fails, the trace does not say which proxy route was used, so a failure through a proxy cannot be told from a direct one. The trace should name the route (direct, system, or proxy host and port) and never show proxy credentials.

Today RunAttempts gets the session, server, type and document, but not the proxy settings. Once the session is open, the attempt code cannot tell what route it took, so any trace line it writes can name the server but not the proxy. Both transports, the command-line SendHttpRequest and the automation SendToServer, already hold the ProxySettings. So I pass the settings into RunAttempts next to the server. I do not try to read the route back from the session. The ProxySettings type probably comes from the endpoints header, so this header has to include it.

I also declare one function here that turns the settings into text for the trace. That way the session-open failure traces in both transports and the attempt traces all show the route the same way. It must never show the user name or password. That includes credentials written into the host as "user:pass@host", and a password that itself contains '@', so I strip everything after any scheme prefix up to the last '@'. A scheme prefix such as "https://" stays, because it tells the reader why the session could not be made. The tests should cover the direct, system and explicit-proxy cases, credentials written into the host, and a password containing '@'.